Adding a report today means touching three places: the catalogue row, a central list of request families, and a switch that maps each family to its composer. These easily drift apart. Adding a report should take just its catalogue row plus one entry beside its composer in the file that already holds it. Separately, opening a report line leads nowhere. A period summary's line should open the document it names, and some reports' lines should open the bin card for that line's item, same godown and period.

Right now every ReportRow carries a Family value from an enum that repeats the report keys. familyFor looks up the row by key and switches over that enum to pick a composer, with None returning nullptr for headings and lookup-only keys. The catalogue header therefore has to know about every composer, and the key, the enum member and the switch case must all agree by hand. I'd rather drop the enum and the field and have each family file publish a small table pairing report constants with its compose functions. familyFor can then build one combined list once and match on the key, returning nullptr when nothing matches. That covers headings and lookup-only rows exactly as None did. Keeping the enum and generating the switch would still leave the catalogue coupled to requests, so I'm not taking that route.

The report and transactionKind constructors in the catalogue rows file lose their family argument, and their call sites there need the same edit. The comment about adding a report should point at the family file tables. While I'm in ReportRow I'm adding the drill target: a small enum with None and an item bin card entry, set through a wrapper like withLookup and defaulting to None. SummaryKind also gains the statement that finds a summary line's document from its number and godown, returning the document's identifier.

Matching is an exact string compare, so a test should assert that every report row's key finds a composer. That includes rows whose table spelling differs in case, like the special despatch key, which needs a look against its row. The test should also check that headings find none, that no key appears in two tables, and that the drill defaults to None.